A layout file can give "Dock Host Tag" any number, such as 2147483647. Loading it pushes the host counter to the last int, so the next drop that makes a tab or conjoin host overflows. A wild "Dock Tab Host Tag" such as 70000 is also taken as it stands. Out-of-range tags should be ignored and treated as if missing, so the counters keep counting normally and new hosts get the usual next number.

Right now LoadDockForm reads "Dock Host Tag" with a plain ReadInteger, default 1, and casts the result to int. That hostTag goes onto the new host, for example PageControl1().tag. Per the failure, a stored 2147483647 also drives the tab or conjoin host count, so the next host's count goes past an int. "Dock Tab Host Tag" is read the same unbounded way and handed to PanelByTag. Nothing limits what a hand-edited or corrupt file can inject. I want bounds where the values are read, so every later use gets a sane number. Clamping is a poor fit: clamping 2147483647 to the top of the range would still leave the counter huge. An out-of-range value should instead fall back to its default, the same as a missing key.

So I will give the host tag a range from 0 up to a named cap, kMaxHostTag = 0xFFFF. Each drop that makes a host raises the count by one, and no real session gets near that. The panel tag gets the range kLeftPanelTag to kRightPanelTag. I still need to check that a ReadInteger overload with min and max falls back to the default when the value is outside the range. I also need to check that the panel tag's default of -1 still means "no panel". A test should load both host kinds, TPageControl and TConjoinDockHost, with 2147483647 and 70000. It should then check that TabHostCount and ConjoinHostCount stay at 1 and that the next new tab and conjoin hosts both get tag 2.